The ghost vehicle's wheel spin is not pinned down by any test. A ghost replays a recorded run, and its wheels should turn in step with how far the ghost moves in each update, plus a fixed extra amount so they never look frozen. The rolling radius should come from the first wheel's size at ten scene units per metre. When the global physics-skin option is on, a fixed size of 9 should be used instead. Spinning the wheels must never move the ghost itself. Without a test, any regression in this visible behaviour goes unnoticed.

The ghost vehicle tests cover making the ghost transparent, with every material blended and the node fading. Nothing checks the wheels. The rule I want to hold is this. On each update the ghost's wheels rotate about X by the distance the node has moved, in metres, divided by the wheel radius in metres, plus a constant 0.45. The radius is the first graphical wheel's size over 10 scene units per metre, or 9 over 10 when `m_bUsePhysicsSkin` is set in the global vehicle options. The rotation keeps accumulating from one update to the next.

I'd rather build a minimal ghost by hand than go through a full recorded run. That means a bare node set with `VIZ_NONE` and a single wheel node named like a front-left wheel, with a world bound of radius 20, initialised through `CGraphicalWheel::Init` and pushed into `GetWheels()`. This keeps the expected angle easy to compute. Moving the node to y = 10 before the first `Update` gives one metre of travel, so the turn is 1 / R + 0.45. The second update has no movement. It checks that the constant extra is still applied and that the angle builds on the previous one instead of resetting. I'll compare against `MakeXRotation` with a small tolerance through the existing `ExpectSameRotation` helper.

I'll run both radius sources in one loop: the wheel's own bound with the flag off, and the fixed 9 with it on. A `SCOPED_TRACE` will tell me which case failed. The physics-skin flag is global state, so the test needs the vehicle options header. I also need to check that changing the flag here cannot leak into other tests. `CVehiclesState::Release` drops the options so that the next use reads them again, and `ResetForTests` calls it. I should confirm the fixture resets it, and if not, reset it myself.

The test should also confirm that updating the ghost leaves its own node where it was: the world y translation is still 10 after both updates. That shows the wheel spin only changes the wheel nodes. The ghost must be deleted at the end of each case so the two runs stay independent.